This benchmark source file does not follow the project's formatting conventions. Its own header, "Pelicote/Ageing.h", is buried among the other project includes when it should come first, on its own, before the system headers. Two statements also run past the line-length limit: the loop in `read_catalog` and the long `printf` of timings and memory figures in `run`. This makes the file fail an automated format check and stand out from the rest of the code. Bring the file into line with the formatter's style without changing its behaviour or its output.

Right now the file's include block has `<sys/resource.h>` first, then the standard headers, then a group of project headers that starts with "Pelicote/Ageing.h" and goes on to PieceListing, Csv and OutFile. The ageing code is the component this benchmark exercises, so the formatter's include ordering treats Ageing.h as the file's main header. That puts it at the top, separated from the rest by a blank line, which also makes sure the header compiles without hidden dependencies. I am moving it there rather than re-sorting the whole block by hand, because the remaining groups are already in the expected order.

The one-line `for` in `read_catalog` is too long, so the loop body goes onto its own indented line. I am not adding braces, so the style stays the same. The `printf` in `run` has continuation lines aligned under the opening parenthesis, and one of them goes past the limit. The formatter's fallback is to break right after `std::printf(` and indent every argument by a fixed amount. The format string is already split into adjacent literals, and those are left as they are, so the concatenated string is byte-for-byte identical. The argument order also stays the same, so each `%zu`, `%.3f` and `%ld` still lines up with the value it had before.

None of this changes behaviour. The return condition comparing `aged.size()` with `JOBS * HANDLES_PER_JOB / AGED_EVERY` is untouched. No new test is needed. What has to hold is that the file builds, the format check passes, and the printed summary line keeps exactly the same fields in the same order.